Nothing in the test suite checks that the built Korvell_OCR.exe still embeds its resources: the tray icon, the window icon, the skin archive and the version block. If a build drops one, the program ships broken or unbranded and nobody notices. A test should catch this.

Today the tests drive the program through a fixture, ProgramTest, using launches such as the feedback-mode cases. Nothing inspects the executable file itself. Resources come from a resource script that other files control, so an edit to the .rc or the project settings could quietly drop an icon, the zipped skin or the VERSIONINFO. The program would still run, so behavioural tests would stay green.

I want a plain TEST rather than a ProgramTest case, because nothing needs to be launched. I load the binary with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code runs and no DLL imports get resolved. Then I check FindResourceW for ids 107 and 108 as RT_GROUP_ICON, 110 of custom type "ZIPRES", and version id 1. The ids and type names must match what the resource header defines, which still needs a look. The module load is an ASSERT, so the checks that follow never run against a null handle. Each EXPECT carries a message naming the missing piece. FreeLibrary releases the module at the end.